Tests cannot reach the failure paths of the atomic file save: creating the temporary, setting its mode, writing, flushing, closing and renaming only fail on real disk errors. Tests need a way to make each step fail on demand, so they can check what a failed save leaves behind.

Today the header offers only ReadFile and WriteFileAtomically. Its error handling, cleanup of the temporary and "a replaced file keeps its mode" rule are untested whenever a system call fails. I want a plain function pointer that is asked before each step and returns an errno value, or 0 to let the step run. That keeps WriteFileAtomically's signature unchanged and avoids threading a filesystem interface through callers. The header must state the step order (CreateTemporary, SetMode, Write, Flush, Close, Rename) and cap each write at 1 MiB, so a test can fail the second write of a large buffer.

In the source, the hook probably belongs in an atomic, with errno set as the real call would set it. The implementation still needs chunked writes. A failing close during unwinding must not throw. Tests should pin down that each faulted step throws with the injected errno, leaves the target untouched and leaves no temporary behind, and that a null hook restores normal saves.